The installed re-dial end-to-end test builds its own job text inline: the DIALUP section, the server login and a single a.bin download entry. It then checks the outcome with its own run of log assertions. Other re-dial tests will need the same job and the same checks. The job setup and the "failed once, re-dialled, retried and completed" expectations should live in shared test support, so every re-dial test states them the same way.

Right now RedialsTheProfileBeforeTheRetry fills in a JobText by hand. It sets DIALUP Active to 1, Service to "Mobile", User to "dialer" and Password to "dial-pw-e2e", then adds one download entry for a.bin into agent.Folder(). After the run it checks several things. a.bin must hold the content. The line "Download [TRANSFER]: Try nr. 1  a.bin" must exist, and the line before it must be "Re-Dial [TRANSFER]: Try nr. 1  a.bin". Exactly one line must start with "Download [TRANSFER]: *** Failed". None of this is specific to NetworkManager. Only the service name and the password really change from one re-dial test to the next.

I'll move both halves into the shared helper file next to AddFiles and CountLinesStartingWith. RedialJob takes the port, the agent, the service and the password. It keeps "dialer" fixed, because the tests only need to vary the entry and the secret; the secret matters because each test checks that it never appears in the log or output. ExpectRedialedRetryCompleted takes the agent and the expected content. It uses ASSERT_TRUE inside a void helper, so a missing try line only ends the helper and not the whole test. The later checks in the caller still run, which is acceptable here. The helper source also has to include the header that declares kTestUser and kTestPassword.

What stays in the test is what is specific to it. That is the provider library check, the D-Bus environment, the ActivateConnection calls on kNetworkManagerPath, and the check that the password was not leaked. The test should still pass exactly as before, with the same assertions now reached through the helpers.